When a device is deleted and then written anew before the sync thread reaches the deletion, the thread notices, logs it and reloads once. Until that reload has happened, though, the cache is out of step with the store. Callers asking `wait_for_sync` in that window should hear that the cache is not in sync, not that it is live, so they never act on stale device data.

The sync thread already handles this case. It logs "handle_device_change: BUG: change on /devices/d1", reloads once, and later changes to the same device reload nothing. That is pinned by `ADeviceWrittenAnewBeforeItsDeletionIsReloadedOnce`. What the test does not pin is what `wait_for_sync` reports while the thread is still working through the stale changes and the reload is only pending. I want the state that marks the cache as out of step to be set when the mismatch is found and cleared only once the reload completes. The library side needs a look to see where that flag is raised and dropped.

To check it, I register a third key-change handler on "/d1/display_name$" that asks `wait_for_sync(0)` while a change is being applied. The call goes through `std::async` on another thread, because calling it on the sync thread itself would not show what an outside caller sees. A zero timeout keeps the call from blocking the handler. After the reload count reaches `loads + 1`, `Calls::Take()` should hold exactly one result, "-1 110 timed out". That one call is probably from the display_name change applied before the reload. The later three display_name writes still fire the handler, but the test only checks that they add no loads and that the cached name ends as "2".